Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, for example the long `EXPECT_EQ(MaskSeparators(...), "SEP\n" + ...)` assertions. Some case tables in the SMTP session tests break early, leaving room unused. There is also a stray double blank line. Running the formatter over these files therefore produces churn, and later reviews get mixed with whitespace noise. Bring these files into line with the configured style so a formatting check passes cleanly. Nothing a test checks and no behaviour may change.

The SMTP session test has two problems. In `DataFraming`, the final assertion compares `MaskSeparators(m_site.Read("alpha"))` with `"SEP\n" + (c.stored.empty() ? "\n" : c.stored)` on a single line, and that line runs past the column limit. In `TheConnectionsOwnTransaction`, the table of cases was broken by hand. Entries such as "named twice in two cases", "two recipients" and "DATA without recipients" put the input string and the expected replies on separate lines even when both fit together. That is not how the formatter packs an aggregate initializer, so it would rewrap these entries every time it runs.

I want to fix the layout at its source by letting the project's formatter set the layout, rather than tidying the lines by hand. Hand edits would only drift again. The other files show the same kind of trouble: long `EXPECT_EQ` lines in the spool tests, a lambda table for the link cases, a loop in `IsStaleDotLock`, the `m_size` assignment in `CSpoolFile`, the `CMailSpool::Deliver` signature, and the header comment and trap line in the fuzzer. All of these need the same treatment in the same pass, so the tree ends up consistent. One case goes the other way: `CMailSpool::Deliver`'s parameters now fit on one line, so they get joined rather than split. The extra blank line after `StartsWith` also goes.

I have to be careful that only whitespace moves. In the "MAIL starts a new transaction" case, a string literal is split at `"RCPT "` / `"TO:<beta@x>..."`. Adjacent literals concatenate, so that split has to stay exactly as it is. Neither text may gain or lose characters, or the expected conversation changes. The same holds for every expected-reply sum such as `kOk + kOk + kStart + kOk` and for the expected spool contents like `"SEP\nboth\n\n"`. They can move between lines, but each token must stay in the same order inside the same initializer slot. The struct has five fields: label, input, replies, alpha, and beta. Moving a comma across a line break is harmless, but dropping one would silently shift the fields.

The fuzzer's header comment is prose, so rewrapping it only moves words. I will reread it to make sure the sentence about replies being whole coded lines and spools reading back into the live records still reads the same. Moving the trailing comment on the `TotalHeldBytes` check onto the wrapped statement keeps its meaning.

No new test is called for. The existing tests should pass exactly as before, since their inputs and expectations are byte-for-byte the same strings. The fuzzer should build and run unchanged. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout now matches the configured style.